The out-of-memory message box test in the BoxWithoutMemory suite does not match the project's formatter. The line that allocates a frame-sized block runs past the column limit, and the read-back of the renderer's pixels is wrapped differently from how the formatter would wrap it. The layout should match the formatter so the format check stays clean while other out-of-memory tests land nearby. The test's behaviour must not change.

The test TheOutOfMemoryBoxIsDrawnAndAnsweredWithNoFrameOrFontToBe tries to malloc FRAME_W * FRAME_H * 4 bytes while MemoryShort is limited, then maps 4 MB, to prove the shortage holds. Later it reads the renderer's pixels back with SDL_RenderReadPixels into shown.pixels and counts the pixels that differ. Two of its lines are out of step with the formatter. The conditional malloc sits on one over-long line. The ASSERT_EQ around SDL_RenderReadPixels breaks its arguments after shown.pixels.data() and aligns them under the open parenthesis, which is not the formatter's choice. The formatter prefers to break right after ASSERT_EQ( and keep the whole call on one indented line, with the expected 0 on the next.

I want only what the formatter would produce here. Hand-picked breaks would just be undone on the next format run. The initialiser of large moves to its own continuation line after the equals sign. The ASSERT_EQ takes the break-after-paren form, and the streamed SDL_GetError() stays where it is. Nothing in the logic moves: the same allocation, the same largeRefused condition, the same stride of FRAME_W * 4, the same expected 0. There is nothing new for a test to pin down. The existing test should pass exactly as before, and the format check should pass on this file.